Tests reach into the runtime's public `window_built_hooks` vector. They push a hook onto it and clear the whole vector when done. This makes the window registry's internals part of what tests depend on. It also lets one test wipe hooks it never added. Window-built hooks should be registered and withdrawn one at a time through the runtime's windows service, so its state can stay private.

Right now the GTK runtime keeps its windows map, `windows_mutex` and `window_built_hooks` as open members. `build_on_main` loops over the hooks after adding a window. The destroy handler locks the mutex and erases the entry by hand. I am moving all of this behind `runtime->windows()`, which covers contains, add, remove and built. The hooks go with it, so tests can no longer touch the vector. A test needs a handle for the hook it registers, so `when_built` returns one and `forget(hook)` withdraws just that hook. This is better than a clear-all, which would also drop hooks that other code or tests rely on.

In this main-thread test the hook blocks the loop until the caller gives up. It has to stay registered until `caller` is ready, and only then be forgotten, so the ordering stays the same. The settings test in the other file changes the same way. A test should pin down that a hook fires once per build with the right label. It should also check that, once forgotten, the hook no longer runs for later builds. Any other uses of `window_built_hooks` across the project still need a look.